A test line, the QVERIFY around store.SaveString for Colors/Theme set to LIGHT in the settings-permissions test, runs past the width the project's formatter enforces. The wanted outcome is that this line is wrapped to fit, so the file matches the formatter's output and formatting checks stay clean, with no change in what the test checks.

In the settings test that checks file permissions, the QVERIFY wrapping store.SaveString(QStringLiteral("Colors"), QStringLiteral("Theme"), QStringLiteral("LIGHT")) sits on one line that is too long for the formatter's column limit. Other files are being reflowed the same way, with long calls broken after the opening parenthesis, includes sorted and empty braces collapsed, so this appears to be a formatter pass over the project. I break the line after QVERIFY( and put the call on an indented continuation line, which is how the formatter splits it elsewhere, and I leave the arguments as they are.

Behaviour stays the same. The permission comparisons before and after the call are untouched, so the test still shows that saving a string keeps the file owner-only. No new test is needed. The check is that the file builds and that running the formatter on it changes nothing further.